A channel list that a tolerant read accepts can come back different after it is saved. If an `outline` start tag is never closed, the list shows that channel in its place. The saved file, though, writes it as an open tag. On the next read that tag takes in the outlines that follow it, so channels move inside another channel and stop counting as channels. Saving and reloading should give back the same channels in the same order. Import should also refuse documents that are not OPML, and an odd UTF-16 file should not break loading.

Today `SaveChannelList` writes the document through a temporary file and rewrites the declaration to name UTF-8. It writes each node as it stands in memory. The tolerant reader keeps a start tag that is never closed as a node of kind kOpen with no children, and it places the following outlines as its siblings. Channel detection follows that tree: `BuildUpdateList` finds an unclosed `a` and an unclosed `c` as channels, because each has an `xmlUrl` and no children. The writer then emits such a node as a bare open tag. On reload, that open tag becomes the parent of everything up to the next end tag that matches. `a` picks up children, stops being a channel, and the list the user saw is not the list on disk.

I could fix this in the reader, so that it nests unclosed tags the way it will nest them on the next read. That would change what users already see for existing files. I could also teach the writer to emit a closing tag after a kOpen node. The simplest fix that agrees with the in-memory tree is to close those nodes before writing. Every kOpen node below and after the start becomes an empty element, so it is written as `<outline .../>` and reads back in the same place. I plan to put that in a helper, `CloseOpenElements(start, scope)`, that walks with `NextInDocumentOrder`. `SaveChannelList` will call it first. The function already takes the document by non-const reference, so changing it in place fits. The header comment for `SaveChannelList` needs to mention the closing step.

Edge cases: only kOpen nodes change, and the comment on them says they have no children, so nothing loses content. Text and comment nodes are left alone. A second save finds nothing left to close. The walk has to cover the whole document, not just `body`, since a stray open tag in `head` would swallow content the same way.

The test I have in mind feeds text with an unclosed channel `a` ahead of a folder `F` that holds `b`, then an unclosed `c` just before `</body>`. It requires three channels before saving and three after reloading, with the URLs in the same order. That pins down both the swallowing and the placement.

While I am in this test file, I want to pin down how loading behaves on a UTF-16 file with a byte-order mark, which the reader probably does not really understand. I will not assert anything about `LoadFile`'s result. I will only check that `BuildUpdateList` still gives at least one entry, so a confused read never leaves an empty update list.

On the import side, a document with a `body` that is not inside `opml` (an HTML page, say) should be refused. That probably needs a lookup limited to the inside of the root element, which is why I want `FindElementInside`. The import refusal test gains an HTML case that expects -1. A few long lines in these tests also need reflowing to the formatter's width, with no change in meaning.